Every test fixture and the plugin's cleanupCT tear down per-molecule state by hand, each with its own list of frees and resets that easily drifts out of step. A molecule should be released the same complete way everywhere, so that no leftover state leaks from one test into the next.

Right now the Sybyl fixture's TearDown frees coords3D itself and nulls it, then calls resetSybylState, resetPrepareState and releaseCurrentCT. SetUp calls resetSybylState. The Stereo and Prepare fixtures and cleanupCT each keep their own slightly different sequence. Stereo also frees coords2D, and cleanupCT also calls releaseBuild3dMolecule and releasePrepArrays. Any new per-molecule array has to be added to every one of these lists, and the lists already differ. So I'll gather the release into one call, Dravin::release_molecule_state from dravin/plugin/release.h, and have cleanupCT use it as well, so that tests and production free the same things.

For the preparation module's own state, a single resetPrepState takes the place of resetSybylState and the other per-stage resets. SetUp calls it, and TearDown calls it after the molecule release. In this fixture I'll include the new header and drop the hand-written frees. I still need to check that release_molecule_state frees coords3D and nulls it, so a test that frees coords3D itself mid-test doesn't free it twice. The Sybyl tests themselves should pass unchanged after this.